In the command-line tool, text that comes from fetched pages, such as an area's label, the live status lines and notices naming a locality or mark, goes to the terminal as it is. If a page holds escape sequences, carriage returns or newlines, they can clear the screen, set the window title or forge lines that look like the program's own. Such text should appear with its control characters written out visibly, while the program's own line redraw keeps working.

Right now TCliJobEvents::Progress converts the status texts and the area label from CP932 to UTF-8 and writes them straight to err_, either through DrawLiveLine when live or as an "[n/m] label" line otherwise. Notice writes its text unchanged too. Every one of these strings may carry bytes taken from a page, so an ESC, BEL, CR or LF in a locality name reaches the terminal and acts there. I want to escape at the point where page text becomes display text. That means wrapping each Cp932ToUtf8 result in EscapeControlsUtf8, and escaping the notice once, before the lock. I rename the parameter to textUtf8 so the local escaped string can keep the name text. That leaves the rest of Notice unchanged. I escape the strings rather than the whole output because DrawLiveLine itself emits "\r\x1b[K", and that redraw has to keep working.

The same helper should also be used in the job log's Line and the site-check report, so that page text is written the same way on every output. The test should run both modes, live and one line per item. It should feed an area label with an OSC title sequence and BEL, and a notice holding an ESC sequence plus CR LF. It should check that the escaped forms such as \x1b and \x0d\x0a appear, remembering that the live line may shorten long names. After removing each "\r\x1b[K", no raw ESC, BEL or CR should remain.